The text boxes on this form get scroll bars once their content overflows. That eats into their small fixed area and does not match the intended look of plain memo-style panels. Each box should show only what fits in its geometry, with no scroll bars.

The helper TForm3::boite builds each QPlainTextEdit. It sets an object name, a fixed geometry, NoWrap line wrapping, an empty document title, a one-pixel document margin and an optional colour stylesheet. It never touches the scroll bar policies, so Qt's default of showing scroll bars as needed applies. Because NoWrap is set, any long line brings up a horizontal bar, and extra lines bring up a vertical one. Both cut into an already small box. The boxes are meant to act like memos without scroll bars that simply clip.

I'll set both the horizontal and the vertical policy to Qt::ScrollBarAlwaysOff inside boite. Every box goes through this helper, so one place covers all of them, and I won't have to patch each caller or use a stylesheet hack. Text that doesn't fit is simply cut off, which is the intent. It can probably still be reached with the keyboard or wheel, and I should check whether that matters. A test should build a box and assert that both policies are ScrollBarAlwaysOff.